Today a backup of the user table can be taken, but there is no way to put one back. An administrator who wants to return to an earlier table has to copy the file by hand. That bypasses the writer lock, the sign-in and rights checks, and the checks that the file is sound, and it may leave the file's owner, group or mode changed. We want a restore that writes a backup in the table's place the way a save does. It should accept only a sound table and only from a user entitled to replace every user. It should be audited with the backup's name.

Session already has Save, which writes the table under the writer lock through SaveUserTable and records a SaveFailed event when an IoError arrives. There is also takeRightsFrom, which reloads the rights from the file when it has moved on from m_fileBytes. A restore should go through the same route: wrap it in failingSafely, take waitForWriter, and let SaveUserTable keep the old table whole and keep owner, group and mode. I don't want a new write path. A restore replaces every user at once, so I gate it on AddUsers, ModifyUsers and DeleteUsers together. Those rights must be judged against the table on disk now, not against m_base and not against the backup, which could hand rights back. So I read the file and build a table from it only when its bytes differ from m_fileBytes. Otherwise I use m_base, and then I call takeRightsFrom before the IsGranted checks.

Soundness comes from CheckTable. When a backup is refused, the message should name each fault in check's own words, under a new ChangeResult::Reason::UnsoundTable. A truncated file, a table with duplicate logins and an empty string all have to be refused before anything is written. A SavedWithWarning means the write went through, so I carry it as a warning on an otherwise successful result.

Once the write succeeds, the pending and unsaved changes in memory were made against the replaced table, so I drop them. Then m_base, m_table and m_fileBytes become the restored table, and a TableRestored event records the copy name. The backup may predate this user, or hold different details for them, so findMe should sign them out where needed. The result is marked refreshed. Header, audit kind, CLI command and tests must follow. The tests should pin down the refused messages, the unchanged file, an injected failure on the temporary file, kept mode and ownership, and the audit line.